Repainting after a change to an element costs a search of the spatial index for what lies above it, even when nothing does. That is the common case, and it happens over and over for the same element. Lookup of elements by reference should also hold up when hundreds of distinct references interleave. I want a repeated "what touches this element from above" query to be cheap when the answer is already known to be empty. It must never give a stale answer after the ring changes. Every reference must still reach exactly its own elements, in drawing order, and an unknown or empty reference must reach none.

Today VElemList::TouchingAbove gets the index and looks up the position of `below`. It walks ForEachNear over the cells near `r` and keeps whatever sits at a higher position. It then sorts, deduplicates because an element spanning several cells is visited more than once, and copies the result out. It does all of this on every call, even when the same element's own rectangle was searched a moment ago and came back empty. By-reference lookup lives in an unordered_map from string to a vector of elements.

I will move the query into VElemIndex as TouchingAbove(r, position). The list then only resolves the position. The index can remember, per position, that a search over the element's own rectangle found nothing above. It keeps this in a mutable vector<bool>. The index itself never changes, and every ring change already rebuilds it, so the remembered answer is dropped together with it. That is why I cache in the index rather than in the list. A cache in the list would need its own invalidation.

The memo holds only when `r` equals the element's own rectangle. A wider rectangle passed for the same element must still be searched. To make that comparison, mInOrder probably needs to carry the placed rectangle as well, hence vector<Placed>. The by-reference map becomes a VReferenceGroups, whose behaviour still needs a look.

The tests should pin down three things. First, asking twice for nothing above `a` stays empty. Second, a wider rectangle for `a` still finds `b`. Third, after a new overlapping element `c` is made, the answer for `a`'s own rectangle is `{c}`, not a stale empty result. For references, 700 references with elements made in three interleaved rounds must each get exactly one value per element. Distributing to an unused reference, and to the empty string, must touch nothing.